The link dialog's code for building the source and target group boxes has two behaviours that look arbitrary. One resets the source items for every module. The other gives XTQ and central-device target panes no row. Neither says why, so someone could "simplify" them and reintroduce wrong offers. Each rule should state its reason where it is applied.

In SourceGroupItems, the array is filled with kBlankGroupItem and the write position p starts at 0 on every call. The add lambda writes only while p is below the array size. This matters for a module without source bits, such as an XTQ. If the items were reused, or the fill skipped, the box would keep the previous module's first item and offer bits the XTQ does not have. In TargetGroupOf, any kind that is neither compact (iModulKennNr == 1) nor passes isSizedModuleKind returns an empty PaneGroup. That covers the XTQ and the central device, which take no links, so their target pane offers no row whatever its box shows. Both are correct today, so I only write the reason beside each rule and leave the logic alone.

Alongside this, the DecodeLinkAnswer comment is extended in the same spirit: every link the table holds can be deleted, switched and shown. The shared VisibleTexts test helper also moves out of the main-window language test. A test should fill the source items for a module with bits and then for an XTQ, and expect every XTQ item to be blank. It should also check that TargetGroupOf returns an empty group for those kinds.